When an address book holds fields that are not valid UTF-8 (written by another program), exporting to CSV or vCard today replaces the bad bytes with «\uFFFD», so the data change on the way out. Fields that are not text at all, such as a blob or a number, are turned into text without any notice. Copying or importing into a server book gives no warning when such fields are stored as text. CSV and vCard exports should keep every field's bytes exactly as stored. A workbook can only hold UTF-8, so there the replacement stays. In every case the user should get a correct warning saying what happened to which field.

Right now the records are lists of QVariant. Because a QVariant string cannot carry bytes that are not UTF-8, book::readAll fills a separate book::RawTexts map on the side. That map records which (record, field) pairs held invalid bytes. warnAboutRawTexts takes the map and always says the bytes "sono diventati «\uFFFD»". For CSV and vCard that is accurate but unwanted: the writers call toUtf8() on decoded strings, so the original bytes are already lost before anything is written. Fields that are not text never reach the map at all, so a blob or an integer column is exported through toString() and nobody is told.

I'm moving the whole command layer onto the Contact and Value types that other parts of the project are switching to. A Value knows its kind (null, integer, real, blob, text) and whether its bytes are valid UTF-8. Given that, the side map is no longer needed: readAll returns Contacts, and the export warning can be worked out from the records themselves. I prefer this over keeping RawTexts and adding a second map for non-text kinds. Two maps would have to be kept in step with the records through copy and import, while the Value already carries the facts. The CSV and vCard writers then encode through encodeEditedText, which keeps the stored bytes. So the export warning needs a flag that says whether the output keeps the bytes. True for CSV and vCard; false for xlsx, because a workbook has to be UTF-8.

The new warnAboutExport goes through every field except the ID, since the loop starts at 1. It counts invalid-UTF-8 fields and non-null, non-text fields separately, and for each it remembers the first place as "il campo «…» del contatto con ID …". It then prints up to two warnings. Both say the book did not change. The first wording depends on the flag: either the bytes are written as they are but other programs might show them differently, or they became «\uFFFD». One edge case is the standard-output branch, which passes true. I believe only text formats can reach it, but I still need to check that xlsx cannot be sent to standard output. Singular and plural are chosen from the counts.

For copy, the RawTexts argument to book::copy becomes a pointer to a changedKind counter. A file book keeps every field byte for byte. A server holds only UTF-8 text, so non-text fields get converted. The warning is now driven by that count and not by isServerBook, and it says the bytes are the same. Import does the same thing through done.changedKind on book::Appended. That has to exist on the book side, so it still needs to be checked there.

Several other things follow from this. makeBook takes schema::Fill in place of a std::function over QSqlDatabase, and the demo fill lambda takes sql::Database. The local records in importData and importAccess become Contacts. In the vCard writer, folding must not loop forever when a run of bytes has no UTF-8 boundary inside the limit, so it has to cut at the limit. The test helpers need conversions between QVariant and Value in both directions.

Tests should build a book with an invalid-UTF-8 text field and a blob field. They should check that a CSV or vCard export contains the exact original bytes and prints the "scritti come sono" warning. An xlsx export should show the replacement wording. Both outputs should give the non-text warning with the right first ID and field name. Copying to a server should report the number of converted fields. Copying to a file should keep the bytes unchanged and print no kind warning.